The converter today writes only the old vCalendar (.vcs) format. Most calendar applications now expect iCalendar 2.0 (.ics), so people who move Outlook exports into them have to convert a second time or cannot import at all. I want the command line to accept a `--format` choice. It should write iCalendar when asked and keep vCalendar as the default. The same options and filters files should apply, and bad input should fail in the same way. For reproducible output, the timestamps in the file should follow `SOURCE_DATE_EPOCH` when it is set. An unknown format name should be a usage error.

Today `ParseConvertCommand` takes an input path, an output path, `--options`, `--filters` and a locale, and the run always writes vCalendar. Because there is no way to pick the format, the switch has to start at the parser and flow through `ConversionRequest` into `ConversionRun`. `ConversionRun` then builds an iCalendar writer from the option lines and an output timestamp, and the record splitting hands it line-break information. The format belongs on `ConvertCommand` as an `OutputFormat` field, with `VCalendar` as the default so that existing invocations produce the same bytes.

Parsing should accept both `--format X` and `--format=X`. The accepted names are `vcalendar`, `icalendar` and the short `ics`, and matching is exact, so `ICS` is rejected rather than folded to lower case. I prefer strictness here over guessing. Giving `--format` twice is also a usage error, so a script with conflicting flags fails instead of silently letting the last one win. An unrecognised value should exit with status 2 and say "unknown format xml", in line with the existing "unknown option --colour" message.

iCalendar carries timestamps, which would make the output differ from run to run. The output timestamp should honour `SOURCE_DATE_EPOCH`, so a CLI test can set it to 1704067200 and compare against a checked-in `examples/outlook-export-filtered.ics`. That test runs the same option and filter examples as the existing vCalendar golden test, so the two outputs stay comparable. The failure tests in the run suite should loop over both formats, because reading and splitting fields are shared and errors must match exactly. A failed run should also leave any old output untouched in both formats.

Beyond the tests, the fuzzer should sometimes pick iCalendar. It cannot predict the size of the calendar, so it should instead check the shape of the output. The file should begin with the VCALENDAR/VERSION:2.0 header and end with END:VCALENDAR. Every CRLF-terminated line should be at most 75 bytes with no stray CR or LF inside it, and there should be one BEGIN:VEVENT per converted record. The benchmark should gain an iCalendar variant of the 100k run, aiming to stay within 20% of vCalendar. The parser table should pin the default, both spellings, the case rejection and the duplicate rejection.